The nMarkFill value that marks a bar or candle body as bordered is defined again as a private constant in each drawing and creation file. The same goes for the bar-subtype test and the relative bar-width calculation. These should come from one shared definition, so the files cannot drift apart and a change to the value happens in one place.

This file defines its own private kBorderFill of 2 and uses it in OutlineOf to decide whether a curve's bars get a real border. The other bar and candlestick files each have the same constant, and so do the creation and attribute files. Several of them also repeat the check that a subtype lies between VertBars and HorzBars3D, along with the width-over-range calculation for dBarRel. WGBargraph writes the value, and WGGetBarBorder and the drawing paths compare against it, so all of these copies have to agree.

I plan to drop the local constant here and compare against the shared kBarBorderFill, which probably lives in the bar painter header that the sibling files include. That header probably also holds IsBarPlotType and RelativeBarWidth. A named shared constant reads better than a raw 2 scattered around and keeps the header as the only source. I still need to check that this file already reaches that header through its includes. A test should pin down that a curve with its border turned on still gets BarOutline::Border, and that thin borderless bars still get Thin.